When autonumbering or ReNum writes a new number into a part's reference, it splits the reference a second time at write-back to recover the prefix it keeps. The prefix was already found when the parts were read. Write-back should reuse that prefix length instead of re-deriving it per part.

Today PendingReferences::writeInto takes each changed part, reads its reference text, and calls splitReference again just for prefixLength. Then writeReference gets that prefix and the new number. ReNum's write loop does the same and also reruns reNumTakes. Yet factOf in autonum and collectItems in ReNum already call splitReference on the same text when they collect facts. So the split runs twice per renumbered part, and the two places could in principle disagree about the prefix. I will store the length when it is first computed. For autonum it goes in PartFact as a uint8_t prefixLength. A reference field holds at most 7 bytes, so one byte is plenty and the struct stays small. setNumber and setNumberAndBlock then take it and keep it per part.

Callers in numberMainPart and numberPowerPrefixedParts must pass part.prefixLength. In ReNum I keep a per-index length vector and use 0 to mean "left alone". That only works because the first byte always stays in the prefix, so a taken part never has length 0. Tests should check that renumbered references keep exactly their original prefix, including power-prefixed and multi-block parts. They should also check that parts with no decision keep every byte.